When an input for opening BOM windows names an active assembly arrangement that the host refuses, the input should not be lost. The window should still open and be returned, configured as it would be without the arrangement.

In the open path I probably treat the failure to apply `activeAssemblyArrangement` like any other failing step for that input. That means the input gets cleaned up the way "AFailingInputLeavesNothingBehindAndTheNextOnesGoOn" expects, and no window tag comes back. An arrangement is an optional refinement of an already configured window, so losing the whole input over it is too harsh. I want the window to open either way. I would rather tolerate the host's refusal at the point of applying the arrangement than check the tag up front. Only the host knows what it accepts, and a pre-check would duplicate its rules. Whether the refusal should also show up as a partial error still needs a look. I should not drop it silently if other soft failures are reported.

The test uses input "c" on "r.asm.A" with the arrangement set to `tagOf("ds.1")`. That is probably an object the host rejects as an arrangement. It only pins that `openOne` returns a non-null tag. I also need to confirm that this tolerant step cannot send the input into the cleanup path meant for real failures.